The check that search levels 3 and 4 report the right table depth starts the program once for every position and every level, which is eighteen separate runs. That is slow, and it never shows that a single run of the program answers a batch of positions, one line per position and in order, with each depth unaffected by the positions before it. I want this check to sit with the whole-program tests, feed all the positions through one run per level, and pin the same depth for each position as it does today.

Today the Analyse suite's SearchLevelsReportTheDepthOfTheirTable loops over nine positions and both levels. For each pair it calls RunWith with a single input line, asserts a zero status and looks only at the first output line for "\"forced\": false, \"depth\": N, \"scores\": [". The expected depths go from null, where the level-2 chooser decides at 33 marbles, up to 38 and 55 at seven marbles, and down to 1 where only one pit can be played. Each position lets the user finish with one marble in their pit 5, so every search stays short. The cost comes from launching processes, not from searching.

I'll move the test into the Program suite and use RunProgram, since that suite already drives the whole program over several input lines. I'll join all nine lines into one input and run "analyse --level L --seed 5" once for each level. The per-process loop is the obvious alternative, but it throws away what a batch run proves. If a later line's depth came out differently because of state left by an earlier search, like a shared table or a reused budget, the one-run-per-line version would never notice. Before I compare any line, I'll assert that the output has exactly as many lines as there are cases, so a missing or extra answer fails clearly and doesn't shift every later comparison. I pick the level's column from the first character of the level string. The failure message keeps the marble count, the level and the line.

The old copy has to come out of the Analyse file so the check isn't kept twice. The test should pin a zero status for the batch, one answer per input line, and for each line the not-forced flag, the exact depth (or null) and the opening of the scores array.